The device-tab tests build a DeviceTab on its own, but users only ever see it inside the settings window. The engine is about to stop limiting the device manager to JACK and let the framework build its usual types, ALSA included. The settings page then has to keep the device-type choice away from users, and that hiding happens while the page is put together. The tests should therefore exercise the page as the settings window builds it. Size-list mismatches should also fail with messages that show the sizes themselves.

Today the fixture's makeTab constructs a DeviceTab directly from engine->deviceManager and AudioEngine::channelsNeeded and keeps it in a std::unique_ptr<DeviceTab>. That works only while the manager's list of device types already has the shape the rack wants. The shared type setup is changing: addDeviceTypes will no longer register JACK as the only type, so the framework's ALSA sits next to it. The page itself takes over hiding the device-type combo, and DeviceTab does that in its constructor. The user-facing behaviour now depends on how the page is assembled, so a tab built by hand with hand-picked arguments checks something narrower than what ships.

I want the fixture to get its page the same way the settings window does. That means calling SettingsWindowBuilder::buildContent(*engine, {}) and taking the DeviceTab out of the returned AudioSettingsComponent through its deviceTab member. If the builder ever passes different channel counts or wires extra parts, these tests follow it without edits. I could keep the direct construction and copy whatever the builder does, but that copy would drift. Building the whole AudioSettingsComponent costs a little more, and that seems acceptable for this fixture.

Ownership moves with this. The fixture holds the content in a std::unique_ptr<AudioSettingsComponent>, and tab becomes a plain DeviceTab* that starts as nullptr and points into it. TearDown has to reset content before engine, as it reset tab before engine today. The page listens to the device manager, so it must go before the manager does. After the reset, tab dangles. Nothing in TearDown touches it afterwards, and each test calls makeTab again before using it. setSize(1000, 800) and the settle afterwards still apply to the tab itself, so layout-dependent checks keep the same size.

Separately, SizeChoice collects its selectable and greyed ids in juce::Array<int>, and the tests compare those with EXPECT_EQ against juce::Array literals. When such a comparison fails, gtest probably cannot print a juce::Array's elements, so the message shows little of what differed. Switching SizeChoice and the inRange/outOfRange lists to std::vector<int> should give readable failures. It also means push_back instead of add, empty() instead of isEmpty(), and a std::vector literal in the live-mode check that expects 16, 512, 544 and 1024 to be greyed. I need to include <vector>. The behaviour the tests assert stays the same: greying is limited to sizes outside 32 to 256, the restriction timer stops after a greying pass, and it keeps running when nothing is greyed.

Other tests need a look because of the type change. The JACK device-tab test can no longer expect the manager to have a single type. It should check instead that no showing combo on the page lists ALSA and that the current type is JACK. The settings-window test that indexes the tab names by position should probably check only that "Stability" is present, since the page's make-up may shift.

For the tests here, the key thing to pin down is that they pass against the builder-made page exactly as they did against the hand-made tab. That covers greying of out-of-range sizes, the timer's stop and keep-watching cases, and live mode leaving only the buffer-size combo enabled through a device close and reopen. Hiding the device-type combo is asserted in the JACK test, not here.